Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as a long memcmp expectation in the well-deletion tests and an over-long CoverageGap check. Trailing comments sit at uneven columns. One-line helpers are written out over four lines in some places. Closing namespace comments have one space before the `//` instead of two. The code does not change behaviour. The files should simply read as if the project's formatter had been run on them, so that future edits produce clean, minimal changes and reviewers are not distracted by whitespace noise.

The test file for well and reservoir deletion compiles and behaves correctly today, but its layout does not match the rest of the project. One EXPECT_EQ that compares psep rows with std::memcmp over sizeof(float) * kMaxCurves runs past the column limit. The trailing comment after ASSERT_TRUE(DeleteWellAt(2, false)) is not aligned with the comment on the line below it. The SlotDifferences expectation in the reservoir test is wrapped awkwardly across arguments. The final `} // namespace` uses one space where the style wants two. The same kinds of drift show up in the round-trip tests, the well dialog, the curve helpers and the input report tests, so this is clearly a formatter pass and not a hand edit of one file.

I want the formatter's output exactly, not my own idea of neat wrapping. Hand-tuning would only drift again the next time someone runs the tool. So the long memcmp expectation breaks before its last argument, 0, onto a continuation line. The reservoir SlotDifferences call moves onto its own line under EXPECT_EQ, because that is how the formatter packs it once it fits. Neighbouring trailing comments line up in a shared column, and the namespace closer gets two spaces.

The main edge case is making sure nothing but whitespace and line breaks moves. Every token of the assertions must stay the same and in the same order, and streamed context like `<< w` and `<< r` must stay attached to the same expectations. In the other files, collapsing CurveCount and ReservoirName onto one line and re-packing the initializer lists must not alter their contents. Removing a doubled blank line in the report tests must not touch the string literals whose exact bytes the tests compare against.

No new test is needed, since no behaviour changes. The check is that the whole suite still builds and passes unchanged. Running the formatter in check mode over these files should then report no further differences, which guards against the layout slipping again.